In the lobby's menus, pressing Tab does nothing useful. On a login or registration page with several text fields, a keyboard player has to reach for the mouse to move from the name field to the password field and on. Tab should move typing to the next visible editable field on the current page, and Shift+Tab to the previous one, wrapping around at either end. The moved-to field should behave exactly as if it had been clicked, with its existing contents selected so that typing replaces them, as desktop forms do. The Tab character itself must not be typed into a field.

Right now `CVornMenuState::OnKeyDown` forwards every key to the root widget through `DoKeyDown` and then only handles the back key against the current page. `OnChar` passes characters to `DoInputChar`, with Enter's character used to press the page's default button. Nothing moves focus between text fields, so Tab either does nothing or lands as character 9 in whatever field is being edited.

I want Tab to act as a click on the next field, not to set focus through some separate path. The header comment and the Enter handling already describe keys as doing what a click would. Clicking is also how a `CTextWidget` starts editing and picks up its input. So I will gather the page's shown, editable text widgets in tree order. I walk recursively from `GetCurrentPage()`, skip invisible subtrees, and pick editable `CTextWidget`s with `widget_cast`. Then I find the one that `IsEditing()`. I compute the next field's centre in root coordinates by adding each ancestor's area left and top, and send `DoMouseButton` and then `DoMouseButtonUp` there. If no field is editing, Tab goes to the first field and Shift+Tab to the last. Otherwise the index moves by one, wrapping modulo the count, and adding count − 1 steps backwards without going negative.

Before leaving the current field, I copy its input's text back with `SetText(GetInput()->GetText())`. That way the click elsewhere cannot lose what was typed, and I don't have to rely on whatever the widget does when it loses focus. After the click, if the new field really is editing, I send `CKorvelTextInput::SELECT_ALL` through `DoInputChar` so its contents are selected. I guard on `IsEditing()` because a click that a covering widget swallows should not push a select-all somewhere unexpected.

Shift state comes from the application's held-key array: `m_pKestrolund->GetKeybButtons()`, checking `KET_KEY_LSHIFT` or `KET_KEY_RSHIFT`. If there is no application pointer, I treat the press as forward. The Tab handling runs after `DoKeyDown`, so widgets still see the key first. The character that follows the key also needs care. By the time character 9 arrives, the new field is editing with everything selected, and passing it on would replace the selection with a tab. So `OnChar` swallows `TAB_CHAR` before `DoInputChar`, just as it already special-cases Enter.

Edge cases: a page with no editable fields does nothing. A page with one field re-clicks it and reselects its text. Hidden fields, including those under hidden containers, are skipped. Without `m_pRoot` or `m_pPageView` the page is null, so there are no fields. `MoveToNextField` needs a declaration in the class header, and the file needs includes for the application, the text widget and the text-input header.

A test should put a page with at least three fields in front, one of them hidden. It should check that Tab from nothing goes to the first field, that Tab wraps from the last to the first, and that Shift+Tab goes backwards and wraps to the last. It should check that text typed in the field being left is kept, and that typing after Tab replaces the new field's contents. It should also confirm that no tab character ever appears in a field and that the hidden field is never reached.